Several test files each define their own copy of a small helper that builds a forest over named variables and makes equations by name, and several also repeat a one-line variable lookup. These copies drift apart. The shared test header should hold one copy for all tests to use.

Today several test files each redefine a struct called Small. It holds a Bddexpressionwood and its manager, adds the given variables with New_var_last, and offers v, sometimes at, and an eq that builds a Bddexpression with type left at its default. The copies already differ: one has at, one does not. A few files also redefine V, and one builds the same sample forest inline. I am putting one struct into the forest_testing header next to Of_type, with v, at and eq. eq takes an optional type that defaults to 0, so current callers keep working and a test can set the type when it needs to.

I use a plain struct with a constructor that can be inherited. That lets one file alias it directly, and another derive from it with using Named_forest::Named_forest and add its mux helper. A template or free functions would not allow that as neatly. The V helper and the sample forest belong in forest_tools, so the files that drop their local V must be checked for the right using. The existing tests passing without changes is the check.